When a process is killed partway through replacing a kept file, the hidden temporary file it was writing stays in the folder for good. Nothing ever cleans these files up, so every crash or kill during a write leaves more stray files behind and wastes disk space. The next replacement of that same file should remove the temporaries left by writers that are no longer running. It must not touch temporaries belonging to processes that are still alive, since those processes may still be about to rename their file into place.

Today `KeptFolder::replace` writes into a temporary file named by `temporary_name`. The name is the file's name with a leading dot, then the writer's pid, a dash, a per-process counter, and ".tmp". On the failure paths inside `replace`, the temporary is removed. A process that dies between creating the temporary and renaming it never reaches that cleanup, so the file is orphaned. It is hidden and never named "document-…", so the store ignores it, which means nobody notices it either.

The pid is already in the name, so I can tell whether the writer is gone. At the start of `replace` I will list the folder through `m_calls.opendir`/`readdir`. I pick out the entries that start with "." + name + "." and end in ".tmp", parse the leading number after the prefix with `from_chars`, and require a dash right after it. I skip our own pid, since our temporaries are live or already handled. For any other pid I probe with `kill(pid, 0)` and remove the file only when that fails with ESRCH. EPERM means a process exists that I simply cannot signal, and it may still rename its file, so I leave it. A pid can be reused by an unrelated process, which only errs toward keeping a file. That is harmless.

I collect the names first and unlink after `closedir`, so I never change the folder while reading it. Scoping the sweep to the one name being replaced keeps it cheap and keeps it from touching anything else. A startup-wide sweep would also work, but doing it per replace needs no new entry point. Failures during the sweep are ignored. A missing folder, or an unlink that fails, shouldn't block the real write. `SystemCalls` needs a `kill` slot so tests can fake process liveness, and the header comment on `replace` should describe the sweep.

Tests should cover these cases. A temporary whose writer reports ESRCH is removed. EPERM and success both leave the file. Our own pid is kept. Malformed names are kept: no number, zero, a negative number, or no dash after the number. So are temporaries of a different name that shares a prefix, like "a" versus "ab".